The JPEG decoder accepts files that stop after the last scanline but before the end marker. It quietly supplies the missing ending itself, both for in-memory data and when reading from a file, and reports success. Data cut off mid-picture is already refused. The decoder should also refuse data that ends anywhere before the end marker, so a truncated file is reported as broken rather than passed off as whole. The same rule should apply to memory buffers and files, and the class documentation should say so.

Today the `ErrorManager` carries an `endAllowed` flag. `runDecode` clears it at the start and sets it just before `jpeg_finish_decompress`, once every scanline is read. For memory sources, `fillInputBuffer` raises `JERR_INPUT_EOF` while the flag is clear. Once it is set, it hands libjpeg a two-byte fake end marker. For file sources, `onMessage` turns `JWRN_JPEG_EOF` into a longjmp only while the flag is clear. So a file missing just its trailing marker decodes successfully. That is the tolerance I want gone: data that ends before the end marker should fail the same way wherever it ends.

I could keep the flag and simply never set it, but then it is dead state. The fake-marker path would remain as code nobody can reach. Removing the flag, the fake marker, and the conditional branches is cleaner. `fillInputBuffer` then always raises `JERR_INPUT_EOF`. The whole image is already in the buffer, so any request for more data means the marker is missing. It still ends with a `return FALSE` after `ERREXIT`, although `onError` never returns. `onMessage` longjmps on `JWRN_JPEG_EOF` unconditionally. Libjpeg's file source signals end of data with that warning, so a file cut short fails as well.

`skipInputData` currently loops, draining the buffer and refilling it, because a refill could once yield the fake marker. Now a refill can only fail. A single check is enough: if `count` exceeds `bytes_in_buffer`, call `fillInputBuffer`, which does not return. Otherwise advance the pointer. The early return for non-positive counts stays. A skip that lands exactly at the end of the buffer is still allowed. The next read is what fails.

The header comment on `JpegDecoder` should change from "before the last scanline" to "before the end marker". The `onMessage` comment should say why the warning is fatal. Tests should feed the decoder an otherwise valid JPEG with its final marker bytes removed, both from memory and from a file, and check that decoding fails. They should also keep the mid-scan truncation case failing, and confirm that an intact image still decodes with the right width and height.